The product search and customer search dialogs each carry their own copy of the same behaviour: the search box, the results grid, a short typing delay before filtering, Enter and arrow-key handling, and choosing a row. The copies can drift apart and any fix has to be made twice. The two screens should share that search-dialog behaviour and keep everything each one does only for itself.

Today TfrmPesquisaProduto is a plain QDialog. It holds its own m_edtPesquisa, m_grade and m_digitacao timer. It wires textEdited to restart that timer, which then calls filtraDigitando, and it routes keys through an eventFilter override, with focaGrade to move focus to the grid. The .cpp also has a local 250 ms constant and a botao helper. TfrmPesquisaCliente repeats nearly all of this with m_edtPesq, its own grid, its own timer and its own eventFilter. The cause is simply duplication. I am moving that shared part into a TfrmPesquisaBase. It builds the grid through criaGrade and connects the line edit and grid through ligaPesquisa. Each screen then overrides the virtual hooks pesquisa(bool avisa) and seleciona. I prefer this to a free helper function, because the key handling and typing delay are stateful and need per-screen callbacks.

Product has extras that must survive. With an empty search box, Enter goes to the grid, so I give it an enterNoTexto override. F1 or Ctrl+F opens the current product's photo, which goes into teclaPropria and is reported back as handled. The customer screen needs neither hook, and it loses its liga because everything liga did now belongs to the base. I still need to check that the botao helper lives somewhere shared. I also need to check that the base keeps stretching the last column and keeps the debounce delay. Tests should cover these points:
- typing filters quietly after the delay
- the search button warns when nothing is found
- Enter on empty text focuses the grid
- F1/Ctrl+F shows the photo
- choosing a row sets escolhido on both screens